The command line and the connection layer disagree about when a --server value names a SQLite folder. The command line guesses from slashes and absolute paths. The connection layer checks whether a folder exists on disk. As a result, the same text can be rejected in one place and routed to SQL Server in the other. The command line also resolves the default server with its own loop. It should use the same rules as the rest of the program, so a server value means one thing everywhere.

Right now the invocation code has its own isPath helper. It treats a server text as a folder when it contains a forward slash or when QDir::isAbsolutePath accepts it, and in that case it requires the folder to exist. Connection::kindOf works differently: it picks SQLite only when the Data Source is non-empty and QFileInfo reports an existing directory. So a mistyped folder path gets a file-not-found error from the CLI, while the window would quietly hand the same value to SQL Server. The common db layer is gaining a single SqliteFolderOf function that both places will ask, returning the folder when the text means one. I'll use that in connectionString and keep the existing "no such server folder" error when that folder is not a directory. That lets me drop isPath and the QDir include.

The lookup in registered also used a loop that picked the last IsDefault entry when the name was empty. The main window now calls Servers::DefaultServer, so I'll do the same for an empty name. That means I don't claim a "last wins" rule the shared helper may not follow. Whether DefaultServer picks the first or last of several defaults still needs a look. Tests should cover a forward-slash path that doesn't exist, an existing folder, a plain host name that passes through untouched, and an empty --server resolving to the registered default.